The parameter lists in the test instantiations are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tests churns these blocks. Bring them to the formatter's layout so formatting checks and future edits stay quiet, with no change in behavior.

Today the GenerateLevel instantiation breaks INSTANTIATE_TEST_SUITE_P onto its own line and packs the LevelCase values two or three per line under an indented ::testing::Values. That is probably not the layout the formatter would choose. The likely cause is a formatter configuration or version change, or hand edits that were never reformatted. The FixedTextTable block in another test file has the same problem, including an awkward split of the -1e20 case across lines. Both get fixed together.

The fix is purely whitespace. The suite name, fixture and every case stay in the same order with the same expected divisors: "0" and "-0" give 1, and "-30", "-3", "6", "-24.0" and the empty string give 0. I could tune the formatter config to keep the old shape instead, but accepting its output is simpler and stays stable. Nothing semantic changes, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report these files clean.